When I type a character into the address field, the address window opens, but the character I typed is lost. I have to type it again inside the window. The typed character should instead begin the first part of the address, after whatever that part already holds, with the cursor at the end so I can keep typing. Pressing Enter in the window should confirm it. Cancelling should leave the address exactly as it was.

Today AddressDialog::editAddress takes only the parent and the kept value. It fills the fields from that value and runs the dialog. The field that opens the window on a keypress has no way to pass the key along, so the character is dropped. I'll give editAddress an extra argument holding the typed text. When that text is not empty, I append it to the first field (m_fields[0]), give that field focus, and move the cursor to the end of its text. I append rather than replace because the first part may already hold text: with "PO Box" kept, typing '1' should show "PO Box1". I'll also make OK the default button so Return accepts the dialog. The caller in the address field probably needs updating to pass the key's text, and any other callers of editAddress still need checking.

A test should open the window by typing a character. It should then check that the first field shows the kept first part plus that character, that this field has focus, and that the cursor sits at the end. It should cover an empty kept value and a non-letter character such as ','. Cancelling should leave keptValue unchanged, since the character only goes into the dialog's field and the kept value is written only when the dialog is accepted.